The window and dialog accessors mix a "get" prefix with plain names. Examples are getWidgets, getX and getPanelWidth next to closeButton and x. Callers, tests included, have to remember which form each accessor uses. The accessors should read as plain nouns, widgets() among them, so the UI code reads consistently.

The window base class exposes its child list as getWidgets(), which returns a const reference to widgets_. Dialogs offer getX, getPanelWidth, getPanelHeight and getShadeWidth. The control accessors right next to them are already plain nouns: closeButton(), volumeSlider(), x(). Tests read unevenly as a result. I am renaming getWidgets to widgets(). I am not keeping a forwarding alias, because two names for one accessor would prolong the inconsistency. The dialog getters get the same plain-noun treatment. getResult and isDragging stay as they are for now.

Every caller has to follow. That includes the options window test, which checks that there are six widgets and that the slider and the fullscreen box sit at indices 1 and 5. It also includes the continue dialog, high score, help and main menu tests, and probably production code that iterates the widget list, which still needs a look. The tests' expectations stay as they are. They should still pin down the widget counts and ordering through the new name, so the rename is shown to change no behaviour.